When the Jacobian is requested at the same parameters where the residuals were just evaluated, a peak with window kinetics still recomputes its window current from scratch. The residual pass already produced that current, so each Jacobian does one more full window-current evaluation per window peak than it needs to, and these evaluations are the expensive part of the window branch. The Jacobian should reuse the current from the residual pass when it is available and compute it only when it is not. The resulting Jacobian must stay exactly the same.

In `SpectrumProblem::Jacobian`, the per-peak columns go into `slopes`. That is the cached `slopes_.peaks[k]` only when `evaluatedHere` holds and the peak is not `Kinetics::Window`. Otherwise it is `scratch_.columns`. For window peaks the code always calls `WindowCurrents(level, I)`, copies `I` into the first column (misleadingly bound as `lnI`), zeroes `dB`, and then makes two more `WindowCurrents` calls per slope for the central differences in Et and ln s. When `evaluatedHere` is true, the current at `p` is already in `slopes_.peaks[k][0]`. So the first call is pure waste, and its result is also a second source for the same number.

I'll keep `cached` false for window peaks, because the stored entry holds only the current, not the central-difference slopes. Inside the window branch I take the current from `slopes_.peaks[k][0]` when `evaluatedHere`, and otherwise fill it with `WindowCurrents`, still returning false on failure. Before relying on this I still need to check that the residual evaluation really stores the window current in slot 0 for window peaks, and at `n` entries. Renaming the first binding to `current` makes the window branch and the regular branch read the same, and the later separate `current` reference to `slopes[0]` goes away. Writing `dB` for window peaks is unnecessary because that branch never reads it.

The blanket resize of all four columns to `n` at the top goes too. In the window branch, `current` gets its size from the copy or from `WindowCurrents`, and `dEt`/`dLnS` are resized just before they are filled. For the non-window, non-cached path, `CurrentAndSlopes(level, slopes)` must size its own outputs. That needs a look, and if it doesn't, the resize belongs there. The cached path depends on `slopes_.peaks[k]` already holding `n` entries. One aliasing edge is harmless: for window peaks `slopes` is always the scratch storage, so copying from `slopes_.peaks[k][0]` never copies a vector onto itself.

A test should build a model with a window peak and compare the Jacobian computed right after a residual evaluation at `p` against one computed with no prior evaluation at `p`. The two should be bitwise equal, and both should agree with a finite-difference Jacobian. It should also cover a mix of window and non-window peaks, so that the removed resize doesn't leave any column at the wrong length.